The program list cannot undo or redo. An item added, deleted, moved, renamed, ticked or given a new file by mistake stays that way unless the user repairs it by hand. Items also cannot be dragged to a new place in the list. The tree, the property panel and the program are kept in step by observer callbacks, and the panel writes straight into the list's items. Every change to the program should be one undoable edit, reordering by drag and drop should work, and the panel's values must still be kept when the window closes.

Today the controller owns a `ProgramList` and the tree registers itself as that list's observer, which is why the destructor has to clear the observer. The panel finds its selected item through `program_.findByNode(views_.tree->selectedNode())` and gets a mutable pointer into the list. `storeAll` does the same lookup and lets `commitForClose` write into that item in place. Nothing passes through a single point where an undo step could be recorded, and the tree, a `QTreeWidget` keyed by nodes, has no model that drag and drop could act on.

The tree is becoming a `QTreeView` over a model of a `ProgramDocument`, and edits are run as commands on that document. Rows replace nodes. I want the controller to follow. The panel's lookup turns into a row read from the tree, returning `&document_.item(row)` or null when the row is below zero. That pointer becomes const, because the panel must not change an item behind the document's back. Choosing a file in the panel is the one place the panel itself changes an item, so I connect `ItemPropertyPanel::fileChosen` to the tree's `ItemCommands::changeFile`. That makes a new file an edit the user can undo. With no observer left, the destructor can be the default.

At close, `storeAll` has to write the panel's values without a mutable item to write into. I copy the item at the tree's shown row, let `commitForClose` fill the copy, and hand the copy back with `document_.changeItem`. I use the shown row, not the selected row, because the panel holds the values of the item it shows, and during a selection change those two can differ. When no row is shown, nothing is stored. Failures are still collected in the same `failures` list before the saver runs. What happens to the undo history when `changeItem` runs at close still needs a look.

Smaller follow-ons come with this. Labels now go to `document_.setLabels`. The two calls that set the tree's accessible name and its hidden header label become one `setTitle` call, which the tree also uses in its constructor, so screen readers keep hearing the column name. I also split `openProgram` so that choosing a path is separate from reading it into a new `openProgramFile(path)`. A dropped or otherwise given path can then be opened without the chooser. That is probably what a drop onto the window will want, and it makes tests easier. A refused read still leaves the program being edited and its file name as they were.

Tests should pin down five things. Closing with an item shown stores the panel's current values into the document at that row. Closing with no item shown stores nothing and does not fail. Choosing a file in the panel changes the item, and undo brings the old file back. Setting the title updates both the accessible name and the header label. Opening a file that is refused must leave the document unchanged.